The live telemetry windows, such as the speed window and the line graph, are not wired into the application. "New Window" does nothing, and they do not hide with lap timing or close with the main window. Also, when a mini logger finishes its set-up read, the logger summary never appears, because it has no set-up window to show it.

In this startup code the host gets its stream status and telemetry mode, and the device link is installed. Then a TLoggerSetupHost is built with callbacks such as ShowNoData. Nothing here installs the live windows, so FServices.Live.Windows probably stays null. The main window's NewWindow_Item, the BlockToolWindows path and the close paths all check that pointer, so none of them would ever reach a live window. I install the live windows right after InstallDeviceLink, passing FServices and *FMain. That way they exist before the set-up windows attach.

A mini logger's read ends in the summary, which runs an exchange of its own. So I give setup a RunSummary callback that posts ShowLoggerSummary with a zero-delay QTimer::singleShot on qApp, so the set-up read can unwind first. I capture a pointer to FServices and check Config.UtilityWindows when the timer fires, because it might be absent. A test should check that the summary opens only after the set-up read returns, and that "New Window" opens a speed window when no file is loaded.